The saved-data store has three problems. First, a store under the size cap can still stall start-up. An entry carrying 100,000 attributes costs about half a minute of CPU on every launch, because the parser compares each attribute with the ones before it. Second, when the store is a symlink and turns out damaged, the link itself is renamed and a fresh file is written in its place, so later progress no longer reaches the linked file. Third, every save resets the file's mode to 0644.

What is wanted instead:
- Markup the game never writes should be set aside as damaged.
- Hand-edited markup and large legitimate stores should still load.
- Links should survive damage and saves.
- Saves should keep the file's mode.

Today the store's bytes go to the XML parser once they pass the size cap. The cap limits bytes, not structure, so a file well under it can hold one element with a hundred thousand attributes. That cost is paid on every start. When parsing fails, the damaged file is renamed to a `.damaged-<time>` name, which is the right outcome for garbage. But a link is renamed as a link, and the next save writes a plain file where the link was. The save path also writes a new file and moves it into place, which leaves it with a default 0644 mode whatever the player set.

I could lower the size cap, but that doesn't address the shape of the problem. A store the game writes with 4000 entries has to keep loading. The road in full is about 200 entries, and I want plenty of headroom above that.

So I'll check the structure before parsing. I only need to recognise what the writer never produces:
- More than one attribute on any element, including a closing tag, which is how the 100,000-attribute case is caught.
- Any attribute other than an entry's `key`, whether on the root or on an element nested inside an entry.
- More than 4096 elements.

Each of these is reported as damage, with the reason in the log line: "(an element with more than one attribute)", "(unexpected attribute \"name\")" or "(more than 4096 elements)". Deep nesting can stay with the parser's own depth limit; its XML_ELEMENT_DEPTH_EXCEEDED error already comes through the same damaged path. In every case there must be exactly one log line, the default comes back, and the set-aside copy must hold the file's bytes exactly.

The scan has to be careful not to read a player's edits as damage:
- Comments and a DOCTYPE may contain text that looks like attributes.
- CDATA may hold quotes and angle brackets.
- A quoted key may contain '>' and a double quote inside single quotes.
- Entries without a key and unrelated empty elements must pass.

So the scan skips comment, declaration and CDATA sections as wholes, and tracks quoting inside tags. The second test pins all of these down, together with a reload of 4000 written entries that must produce no log lines at all.

For links, both setting aside and saving should act on the file the link points to. The damaged copy goes beside that target, named after the target path, and the log line says "kept as" with that path. The link stays in place. The next save writes through to the target, and the temporary file is made beside the target too, so nothing but the link remains in the data directory. If the target doesn't exist yet, as on a first save through a fresh link, the save creates it.

For the mode, the new file takes the mode of the file it replaces, and behind a link that is the target's mode. I'll cover 0600, 0444 and 0640, plus 0600 behind a link. The 0444 case matters: the temporary file has to stay writable while it is filled, and receives the old mode only before it replaces the original.

The platform defaults file apparently needs the same link and mode behaviour. It probably shares the durable-write path, so I still need to check that code rather than assume it follows.